The readability tests check that every reachable control has a name and that no text is clipped. They do not check where the text comes from. A caption written into the code, or a built-in English fallback shown because a key is missing, passes unnoticed and stays English in every translation. I want a check that every text a user sees on every page and dialog comes from the language file. Real data and wire words are the exceptions. The clipping check should also catch a control that sticks out of its window, and the wizard window's own title should be checked too.

Today there are two separate tests over the same pages. EveryPageAndDialog starts the wizard once per shipped language and walks every page and the about, password and address dialogs. One test looks for unnamed controls and the other runs Clipped. Walk only visits findChildren of the root, so the root widget and its window title are never checked. Clipped compares a control's size with what its text needs. It never asks whether the control fits inside its window. A control pushed past the window's edge therefore counts as fine.

The gap that matters most is the origin of each text. Pages now load texts through a fallback that uses a built-in English caption when a key is missing. That means an absent key no longer shows as an empty string. It shows as plausible English, and no current test would notice. Hard-coded captions look the same. A simple way to tell file text from everything else is to make a copy of ENG.ini in which every value starts with a mark character, ⟦. I can then flag any shown text that lacks the mark. A regex over the file does this. It skips comment lines, section headers and blank lines, puts the mark after an optional opening quote so quote stripping still works, and requires at least one character so empty values stay empty. I write the copy with WriteLanguage in SetUp and add it to the list of files the walk runs.

Unmarked collects label text (not pixmap labels), button text, group titles, tree header cells, list items, combo items and window titles. Some texts are not meant to be translated. The language combo, object name 1345, names each language in its own words. The wireless page uses wire values such as WPA2-PSK, Key1 and "64 bits", plus channel and rate numbers. The DDNS provider labels, which I take from DdnsProviders() rather than copying, are also left as they are. I drop empty texts as well. Everything else without the mark is reported.

The marked file makes every text longer than any real language would. Running Clipped on it would only produce noise, so I skip clipping for that file and run the origin check there instead. The naming check applies to every file. Because all three checks walk the same widgets, I merge them into one test. The callback now also receives the file name, and I print per-language counts of named and reachable controls so coverage is visible. QListWidget joins the set of controls. The combo's name still comes from accessibleName, because Linux screen readers read the value instead. I pass the root to Walk and check the wizard window itself.

For Clipped, I add a rule that a visible control must lie inside its window's rect. I apply it only when the window is visible and is not the control itself. A closed drop-down popup is a separate hidden window, so it does not trigger false reports.

Other code has to follow. The language dialog's "Language" label and "OK" caption are probably hard-coded and need to load from the file, and tree headers have to be bound to keys as well. If a key is missing from ENG.ini, the test should point straight at it. The test should pin down that, in the marked language, every visible text carries the mark apart from the listed exceptions.